Running the ingestor with a three-piece command tail (INI mode) always fails today. It shows a box saying the main window is not available and exits with a parameter error, even on a desktop with a working display. The program should open its main window whenever a display is usable, and use the window system for its messages and progress too. Without a display it should still run on the console as it does now. The binary should also carry a version block that the main window's version box and outside readers can find.

Right now main builds a PosixEnv, a ConsoleUi and FileChannels, wraps them in a platform::Context, and calls modIngestor::Main with the tail. In INI mode Main has nowhere to send the parsed arguments and the engine, so it can only refuse. The fix is to let Main take an optional MainWindowHost pointer that defaults to null. When that pointer is set, Main hands args and engine to it. When it is null, Main keeps the refusal, with a message that now says a display is needed. In main, behind INGESTOR_WITH_GUI, I try ui::qt::StartGui. If it returns a QApplication, I build a QtUserInterface over the env and the console, put it in the Context in place of the console, construct a QtMainWindowHost, and pass it to Main. If StartGui returns nothing, or the build has no GUI, I fall through to the console path unchanged.

I rename the ConsoleUi to `console` so the name `ui` no longer suggests it is always the interface in use. Keeping the console alive and passing it into QtUserInterface probably lets that interface fall back to it when a session is not interactive. The application object has to outlive the window host and the run, and declaration order within the block handles that. I also place INGESTOR_PROGRAM_VERSION_BLOCK at file scope. Tests should cover two things: Main with a null window still ends with kExitParameterError and the new message, and with a stub host it returns whatever Run returns.